When a listener is set up and no thread can be started to accept connections, QKServer::initWithPort lets the failure end the whole process. Instead it should log the problem and report failure (return false), leaving no socket listening and nothing published, the same way bind and listen failures are handled. A test should demonstrate this under real thread-creation failure.

Today initWithPort binds, listens, starts the publication and then launches the accept thread with a detached std::thread. If the thread cannot be created, std::thread throws std::system_error. Nothing catches it, so the process probably terminates. I will catch std::system_error around the thread launch and log it. Then I undo what was already done: reset server_socket, stop publisher_ if there is one, call closeDescriptors(), and return false. The header comment on initWithPort must then say that a thread that cannot be started also gives false, and that this is logged. Checking resources up front would not help, because only the actual launch shows whether it can succeed.

For the test I will provoke real thread-creation failure. The stream test already does this by lowering RLIMIT_AS to just above the memory in use. I am moving that setup into a shared RAII helper, NoRoomForAThread, that reports whether the limit took effect and restores the limit afterwards. The server test uses it inside a threadsafe death test. That gives it a fresh process, where no finished thread has left a stack behind that a new thread could reuse. If the limit cannot be set, the test exits with 2. It passes (exits 0) only when initWithPort returns false and, after the limit is restored, a client connect to 127.0.0.1 on server->port() fails. That shows nothing is still listening.